Nothing pins down what a group pass outputs when its smoothing step fails partway, for example when the host cannot give the world for its edge map. The wanted behaviour is that the pass carries on with the spread colour exactly as it was before smoothing was tried. It should not leave a half-smoothed or zeroed result, and every block and world should still go back to the host. Separately, the two places that take the latest key match into the block's keys behave differently. They should agree, so that keys from an earlier run never carry over into a later one.

When a block's key match is taken, `set.currentKeys` should become exactly the pixels in `set.keyMatch`. Those pixels then join `extractMask`, `regionMask` and `coverageMask`. `ProcessPass` does this properly: it clears `currentKeys` with `FillMask(0)` before merging. The earlier site, the one followed by the `smoothBase` step, only merges. So `currentKeys` there is probably the union of every match so far, not the latest one. Anything that later reads `currentKeys`, such as smoothing or the fallback when smoothing fails, could then work on stale pixels.

I will not add the missing `FillMask(0)` at that one spot. Instead I will move the three steps (clear, merge the match, fold into the three unions) into one static helper, `TakeMatchedKeys`, and call it from both sites, so the two cannot drift apart again. Both sites keep the same order: `MaskFromKeys` runs first, and `ProcessPass` still goes on to clear `keys` and reseed `seedMask` from `keyMatch`. I should still check whether any caller of the earlier site relied on the accumulating behaviour.

The test has to make smoothing's effect visible. The picture is 40×12 with the key colour only at the top-left pixel. A block of line colour sits at x ≥ 34, rows 3 to 8, with "Color 1" set to that line colour, "Blur Amount" 100 and `View(5)`. No spread reaches the block, so it takes the top-left spread pixel, which is the key colour with alpha 0. Smoothing reads only opaque pixels, so after one smoothing run, pixel (36,5) has alpha 0 and red 0. Then I fail the next world allocation after the working set's own: the 11th for 8-bit input, the 9th otherwise. That pixel must keep alpha 0 and the key red, within 1e-4 across depths. Host accounting must still equal `applied`.